Changing the line rate can make the learned quiet grow when it should only stay the same or start over. When a single late wake-up sits among gaps short enough to come from a FIFO, it outlives the others and becomes the quiet. A rate change should keep the whole learned pattern or forget all of it.

Right now RateChanged drops each gap up to kFifoReach character times at the old rate and keeps the longer ones. Quiet ignores one outlier, taking the next widest instead of the widest, once there are kOutlierAfter gaps. Dropping the short gaps can leave too few for that rule, so an outlier that was ignored before becomes the widest. The quiet then jumps. The integration test says a rate change never makes the quiet grow, and this breaks it. The cause is judging gaps one at a time when the quiet comes from the set as a whole.

I want to judge the lesson by the same gap Quiet covers. I'll pull that choice out of Quiet into a private Widest(), which returns zero when there are no gaps. If it is within FIFO reach at the old rate, I clear everything; if not, I keep every gap. Quiet then calls the same helper, so the two can't drift apart. The boundary test stays `<=` as before. An empty set clears trivially. The comments in the header, the file notes and both tests need rewording from "each gap" to "the lesson". Tests should pin down that a timer lesson survives unchanged and a FIFO lesson resets to zero. They should also cover an outlier above reach among short gaps, where the quiet must not grow.